The in-memory console host that the console and app tests drive sits in the platform code next to the real implementation, so the production library carries test-only machinery. Its interface is also one long flat list: typing keys, reading screen rows, counting logged calls, checking the exit code and checking message boxes all hang off a single object. I want the fake host and its key-record helpers to live with the test support code, and its surface grouped by concern. The ReadLine tests must keep checking exactly the same behaviour through the reorganised host.

Today the ReadLine tests include the platform key-records header and pull in the whole platform namespace for the record factories and the Win32 flags. Everything then goes through one flat host object. They call console.host.Type to feed keys, Row and RowAttributes to read the screen, CursorRow and CursorColumn for the cursor, Count, CallsNamed, Calls and ClearCalls for the call log, BeepCount, Input().Size() for what is still queued, Screen().CursorInfo() for cursor visibility, and ExitCode with MemoryHost::kStarvedExitCode and platform::ProcessExit when input runs dry.

The problem is where the fake lives and how it is shaped. Because it sits in platform, the test double and its helpers are part of code that ships, and the platform namespace has to hold names that only tests use. The flat surface also hides which part of the simulated machine a call touches. When a test asserts on Count("WriteConsoleOutputA") next to CursorRow(), it is not obvious that one reads a log and the other reads the screen buffer.

I am moving the host into test support and splitting it into parts: input for queued records, typing, beeps and starvation; screen for rows, attributes, the cursor and the underlying buffer; log for recorded calls; process for the exit code; and library for message boxes and OLE strings. I could keep a flat facade that forwards to the parts, which would leave this file almost untouched. But that keeps the big surface I want to get rid of, and the dialogue, PeekKey and PrintText tests are being moved to the grouped form at the same time. Two styles side by side would be worse. So each call here moves to the part that owns it. Type, Queue, PressKey, BeepCount and Queued() go to input. Row, RowTrimmed, RowAttributes, the cursor position and Buffer() go to screen. Count, CallsNamed, Calls and Clear go to log, and ExitCode goes to process.

A few things need care. OnStarve stays on the host itself, because its callback receives the whole host and reaches into several parts. The starved exit code belongs with input, since starvation is an input event, so the constant moves to the input type. ProcessExit moves to test_support with the rest. The Win32 names these tests use unqualified, such as LEFT_CTRL_PRESSED, ENHANCED_KEY, CAPSLOCK_ON, WORD and INPUT_RECORD, along with KeyDown and the scan constants, now have to come in through the test_support namespace. I need to check that the new records header makes them available there. Otherwise these tests stop compiling.

Outside this file, every test that installs the host has to follow. The dialogue tests switch to the new includes and a scoped install from test_support. The PeekKey tests also start using the terminal's US keyboard directly, since it is no longer reachable the old way. Anything else that includes the old platform headers probably needs the same treatment, and the build files need the fake removed from the platform target. That is worth a search before I finish.

The tests should pin down behaviour that does not change. Every expected string, cursor position, attribute vector, queue size and call count in this file stays the same. That includes the 9 records left queued after two typed-ahead lines, the 10000 WriteConsoleOutputA calls, and the first and last SetConsoleCursorInfo entries in the log. Because only the path to each value changes, passing tests will show that the split kept the fake's behaviour.